Writing a small file through a hidden temporary name beside the target costs more than it should. Most of the time goes into setting up a fresh source of randomness for every temporary name, not into the write itself. Writes happen often, for example one per exported registry key, so this overhead adds up. The temporary names must still be ones that no other writer is likely to pick.

Right now `createTemporaryBeside` builds a `std::random_device` on every call. It then appends one draw from it, together with the process id, to the hidden name, and retries up to 15 times when `O_EXCL` reports a clash. Constructing `std::random_device` is heavy, since it may open a device or probe the hardware. For a small file, that costs more than the write itself. The number only needs to be hard for another writer to guess, not strong. A single `getrandom` call with `GRND_NONBLOCK` gives 64 bits in one system call. If that call returns short or fails, for example because the pool is not ready yet early in boot, I fall back to the `steady_clock` count. The name stays unique enough because the pid is still in it, and `O_EXCL` with the retry loop still catches any real collision.

I drop `<random>` and add `<sys/random.h>`, `<chrono>` and `<cstdint>`. Keeping one `random_device` in a static is the other option, but it brings lifetime and thread questions that a plain syscall avoids. A test should check two things. First, repeated calls produce different names. Second, a clash with an existing file makes the loop try another name and not fail at once.